The main window's remote source option never says which protocol the saved connection uses, and it stays stale after the connection dialog changes it. Also, before any settings are bound, trackbar handles sit at one end while their labels show a mid-range number. Both should agree with what the window shows.

The header declares the settings helpers, including showTrackbarLevel, which writes a trackbar's position into its label. Nothing goes the other way, so a freshly built window shows placeholder numbers from the built-in texts next to handles at one end. I add placeTrackbarsAtTheirLabels and call it in MainWindow::buildControls, after the controls are made and before any settings are bound. Reading the label is better than hard-coding positions because the placeholders already hold the intended numbers. I still need to check how a line spacing label, shown as a factor, maps back to a position through lineSpacingOf.

For the protocol, I declare showRemoteProtocol, taking a const STRProcesosEntorno and the registry. That needs a forward declaration of the struct. It rewrites the Gadget_Principal_Archivo_Option_OrigenRemoto text using namingProtocol and remoteProtocolOf. showSourceMode calls it, and so does openFtpConnectionWindow after storeConnection. Because the new text is built from the current label, namingProtocol must replace any earlier protocol name instead of appending another. Tests should check that repeated calls, and switching protocol, leave one correct name. They should also check that each trackbar's handle matches its label after the window is built.